The config tests set and restore environment variables with their own private RAII helper. Other test files need the same behaviour, and keeping separate copies of it invites drift. These tests should use one shared test-support helper for scoped environment variables, so that every test sets, unsets and restores variables the same way. The expansion and loading tests should still see the same values as they do today.

Right now the anonymous namespace holds a local ScopedEnv. Its constructor takes a std::map from variable name to const char*, where nullptr means "unset". It records each previous value as a std::optional<std::string>, then calls setenv or unsetenv. The destructor walks the saved map and puts every variable back. That works, but it lives only here, and the nullptr-as-unset convention is easy to get wrong. A version in the shared testing support, next to TempDir, lets other suites reuse it.

I'm moving to the shared ScopedEnv in velkor::testing rather than hoisting this map-based class as it is. The shared form takes one variable per object, with the value as an optional where std::nullopt means unset. Each test then declares a few guards in a single statement, such as a, unset and one in the Forms test, or secret and gone in the load test. Restoration becomes plain reverse-declaration destruction per variable, so there is no map to reason about. A variable named "1" still has to be accepted, because the Forms test exercises positional-looking names.

While converting, the Forms test no longer sets VK_EMPTY. I need to check whether any case in its table still expects an empty-but-set variable; if one does, it needs its own guard. Once the local class is gone, <map> and <optional> may be unused here; that needs a look before trimming includes. The existing tests remain the check. Expansion of set, unset and numeric names must give the same outputs, and the load test must still resolve VK_SECRET and treat VK_GONE as absent.